Fix Checksum rewrites the ROM file in place. Nothing is copied first, and there is no way to take the fix back from the window. The fix should first leave a backup copy beside the ROM. It should then be undoable from the Undo Apply command (Ctrl+Z), like other applied changes, so that a mistaken fix is never permanent.

The shell test for Fix Checksum currently writes the checksum, sends the command a second time, and sees "The checksum was already right." with the file unchanged. After that it closes the ROM. It never checks that the original bytes can be recovered. The menus are gaining Undo Apply and Redo Apply entries, grayed until there is something to undo. The CLI's fix-checksum is also meant to back up into a ".backups" folder next to the ROM and to refuse, writing nothing, when that folder cannot be made. Fix Checksum in the window should go through the same backed-up, undoable write rather than a plain overwrite.

In this test, after the second "already right" pass, I send kCmdUndoApply. I then check two things. The file should be back to the fixture's original bytes. The ".backups" folder should hold exactly one entry, since the second pass wrote nothing and so should have backed up nothing. Reading that folder needs a new test helper for folder contents.